On a high-density screen, the theme icons that media labels and overlay labels draw come out blurry. These are the favourite mark, the play and pause marks, and the overlay icons and images. They are made at the logical size and then stretched by the display's pixel ratio. They should be made at the device's density so they look sharp. Their drawn size and placement must stay exactly what they are at a ratio of 1.

Right now drawForeground builds each KelThemePixmap from just an id and the IconSide square. The theme therefore hands back a pixmap of exactly that many device pixels, and the painter scales it up on a dense device. The theme lookup is getting an overload that takes a device pixel ratio. It makes the image at size times the ratio, tags it with that ratio, and falls back to a ratio of 1 when the scaled size leaves MImageReader's bounds. So I'll pass the painter to KelThemePixmap and let it read the painter's device ratio. I'd rather do that than scale the size at each call site. The overlay label's drawImage and drawOverlayIcon need the same change.

The catch is iconLocation. It places an icon from icon->size(), which is in device pixels. With a ratio-2 pixmap it would place the icon as if it were twice as big, which breaks the right-of-image and below-image offsets. It has to divide the size by devicePixelRatioF() to get the drawn size in device-independent pixels. A null icon still counts as zero. For the test, the media label render helper should render into an image with a device pixel ratio. A ratio-2 case should then find the favourite mark at the same point as at ratio 1. The theme test should check that a ratio-2 request gives twice the pixels and ratio 2, and that an oversize request stays at ratio 1.